The exact-search benchmark no longer says much that is useful. It times the whole search on a couple of planted sizes and two impossible tables, and it prints one line per table with its outcome and stage. It cannot compare the finder with the general solver on the same table. It has no large or tightly limited sizes, and it measures cancel latency only on mid-sized tables. What is wanted is a report that, for each size and seed, gives the time of the bounds, of the finder path without the solver, and of the solver alone, with medians, worst cases and found counts. It should also time the proof tables, and it should measure cancel latency on a 999 x 999 table that the finder never fills. That way the choice of finderDelay and solverDelay rests on numbers.

Today the benchmark builds a list of planted tables at 200 x 10 and 500 x 20 whose load limits always leave two spare loads. It appends a pigeonhole case and a count-and-volume case, and it runs each table once through exactSearch with one shared ExactOptions. The mode argument can turn off the finder or the prover. The output is a wall time, an outcome name and a stage name. This cannot answer the question that now matters: how the finder compares with the solver driver on the same table. The search now has a delay before the solver starts, so whether that delay is worth it depends on exactly that comparison.

I will restructure the program around that comparison. For each size and seed I build one table and time three things on it. First, exactBoundsProof alone. Second, the search with prover off, which covers bounds, best fit and the finder. Third, the solver alone, with constructive and finder off, solverDelay at zero and a user-given time limit. Running the same table through all three is the point. Separate tables per mode, as the old mode argument implied, would blur the ratio. I report median and worst for each, how many seeds found an assignment, and the ratio of the finder median to the solver median.

The planted generator needs an extra-loads parameter so I can cover a single spare load and the hard case where extra is negative. In that case loads land in containers at random, and each load limit is exactly the number planted there, so many limits are 0 or 1. At 999 x 999 that case is too large to hand the solver usefully, so I skip it there and print "too large for it" rather than a misleading timeout. Medians are taken from the finder times of every seed, but from the solver times of found runs only. If the solver finds nothing, I print that it found none within the limit. The median helper returns NaN on an empty vector so that an empty column cannot crash the report.

Every Found result has to be checked with verifyPlacement, and a failure is fatal: the program prints and exits. A benchmark that silently reports unverified assignments is worse than none. The bounds calling a planted table impossible is a bug, and so is the finder calling one impossible, so both get a loud "!!" line.

For the proofs I want tables that exercise different stages. One is a larger pigeonhole, 25 loads of 334 into 12 containers of 1000 that take 3 each. The next is a count-and-volume case that the bounds should catch: 36 loads into 3 containers of 100 that take 12 each, four of the loads being 46. The last is the old case of one 30 too many, built by a function with a more honest name. For each run I time the whole search and record its stage. I also time the solver driver with bounds switched off, since the bounds come first in every search and would otherwise hide the driver's own time. Only runs that end at the Prover stage count. If any whole-search run does not return Impossible, the row is marked NOT PROVED.

Cancel latency moves to the 999 x 999 table at zero spare with limit = planted. There the finder may keep searching, so the cancel actually interrupts work. The flag is set at 0.01, 0.1, 0.5 and 2 s, and the report says whether the search had already ended and what it found. The stage names follow the new ExactStage: "best fit" for Constructive, a new branch-and-bound entry, and "solver driver" for the prover. The command line becomes seeds and solver seconds, with 0 meaning finder only, and the header comment has to describe all of this.